Files saved by some editors begin with a UTF-8 byte order mark, or end each line with a lone carriage return. Today those files are misread, and error messages give the wrong line numbers. Both kinds of file should read and report like ordinary line-feed files.

Right now TextScanner::line_at counts only '\n' characters before the position. In text whose lines end with a lone '\r', every position therefore reports line 1. I am changing the count so that a line ends at a '\n', or at a '\r' that has no '\n' right after it. With that rule, "\r\n" still counts once, and "\n\r" counts as two line ends. I also want a small helper that strips the byte order mark, but only at the very start of the text. KeyedParser should use it so the scanner never sees the mark. InputFile needs the same treatment in its own line splitting, and that has to handle a "\r\n" pair split across two buffer reads.

The scanner test should check line numbers for mixed endings in "a\rb\r\nc\n\rd". It should expect 'd' on line 5, because "\n\r" ends two lines. It should also check that a mark at the start is dropped while a mark anywhere else stays.